The simulator's description of which data files to generate (how many lines, how many channels, the seed, the start time and interval, the 2008-year, long-year and error-tag switches) is called a "spec", and so is the field that carries it inside the generated-files description. The word is probably misleading next to other uses of "spec" in the project. I want the type, the fields that hold it and the test helpers to use one clearer name throughout. Generated data, the stamps, the values and the fault handling must stay exactly as they are now.

Today `GenerateSpec` holds the parameters for generated files. `RecordGenerator` copies it into a member `spec_`. `next()` reads the stamp inputs from that member: `start`, `intervalSec`, `year08` and `longYear`. It also reads `channels` and `errorTags` from it. `generateFile` takes one of these by const reference. `GeneratedFiles` carries one as its `spec` field, next to the fault fields. `buildDataFile` and the `LoggerModel` constructor both reach in through `g.spec` to build generators and count `lines`. `SimConfig` keeps its copy in a field called `gen`. The tests build theirs with a helper named `linesSpec`.

I want a pure rename to `GeneratePlan`, carried through to every place the old word appears: the constructor parameter, the `plan_` member, the `GeneratedFiles::plan` field and the test helper, which becomes `linesPlan`. Otherwise the old term keeps turning up in the field and parameter names. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The uses seem few enough to change in one go. `SimConfig::gen` does not carry the old word, so I leave it alone.

Nothing about behaviour may move. The seeding of `values_` from the seed and `fileIndex`, and of `tags_` from the seed, stays the same. So do the stamp formatting, the `reserve` estimate and the `missing`-record skipping in `buildDataFile`. The generated files should therefore come out byte for byte as before. The constructor header and the single header declaring the struct, generator and `GeneratedFiles` must change together with the source. The model and config code must follow in the same step, or the build breaks. Command-line handling that fills `c.model.generated` probably assigns into the old `spec` field too, and it still needs a look. A search for `GenerateSpec`, `.spec` and `linesSpec` across the project should turn up any leftover uses. The compiler will also reject anything I miss.

For tests, I will keep the existing generator tests as they are, apart from the renamed helper and field. They already pin down the properties that must survive: output is repeatable for a given seed, and the second file shares stamps but not values. They also check that `buildDataFile` with no faults equals `generateFile`, and that records continue past the file's end. No new test is needed, because nothing observable changes.